This test file keeps its own private helper for reading a whole file into a string, while other tests are moving to one shared file-reading helper. The local copy also hides a gap: reading a missing file gives an empty string, so a check that an empty non-database file stays empty would still pass if opening deleted it. The test should use the shared helper and fail when a file has vanished.

Right now `ReadAll` opens the path with an `ifstream` and returns whatever bytes it gets, which is an empty string if the file cannot be opened. That is fine for the text file, whose expected contents are not empty. For `empty.mdb` it is a weak check: `EXPECT_EQ(ReadAll(empty), "")` cannot tell "left untouched" from "removed", and "never created or changed" is exactly what this test is about. Other tests now call a shared `ReadFileBytes` that returns an optional string (they call `.value_or("")` on it). That helper sits beside `WriteFileBytes` and `FileExists`, which this file already uses, so I drop the local copy and use the shared one.

I compare the optional directly with the expected literal. An engaged value equal to the text passes, and `nullopt` fails, which covers the deleted-file case. With `ReadAll` gone, the `<fstream>` and `<iterator>` includes have no other use here and should go. `ExpectOpenFails` and the assertion that no `-wal` file appears stay as they are. I should still check that the support header providing `ReadFileBytes` is already included here.